Names read from archive data are cleaned before they become file names only when they are frame names turned into ".bmp" names. Other exports, such as LOD entries, need the same cleaning for any UTF-8 name, and a single way to build a frame's output path.

Today ExportFileName converts a CP1251 frame name to UTF-8, keeps what comes up to and including the first dot, appends "bmp", and then replaces "/" and control characters with "_". The cleaning is tied to that function, so a caller with a name that is not a frame name has no way to reach it. The LOD entry export is now included by the command code, and its entry names are probably just as untrusted. I will split the cleaning out as SafeFileName over a UTF-8 string, covering "/", control characters and C1 controls, and have ExportFileName call it. Then both paths follow one rule.

A subtle point: ExportFileName could guarantee the result is never "." or ".." because it always ends in "bmp". SafeFileName gives no such promise. Callers that pass arbitrary names probably still need to check for that, or add an extension of their own. I will also declare ExportFilePath(folder, archive, frameIndex) so that callers stop joining folder + "/" + name by hand. Tests should check that ExportFileName's results do not change, and that SafeFileName maps "/", bytes below 0x20 and U+0080–U+009F to "_" while leaving other multibyte UTF-8 intact.